The design form's startup and layout headers live under "window/", and the factory is named designFormLayout(). Yet the form, its lists and event wiring are toolkit-independent. Tests, benchmarks, the fuzzer and the CLI include a window header just to build a form. The helpers should sit in a non-window place, with names that say what they provide.

Every caller that builds a CDesignDlg includes "window/design_form.h" or "window/startup.h" and calls designFormLayout() or testing_form::recordingLayout(). The test helper follows the same pattern with testing_form::recordingLayout(). What the factory hands to the dialog is the set of lists and the event wiring, not a visual layout. The "window" location suggests a GUI dependency that the gtest, benchmark and fuzz targets and the project startup code should not need. So I am moving the headers under "form/" and renaming the factories to designFormListsAndEvents() and recordingListsAndEvents(). I am doing a clean rename rather than leaving forwarding headers or an alias. That way no caller keeps the misleading name.

Every include and call site needs updating: tests, benchmarks, the fuzzer, project/startup_form, the Qt test helpers and the report fixtures. The build files probably need a look for the moved sources. Behaviour must not change. The existing tests, such as StartupSequence, already pin this down: it still checks that OnInitDialog applies row 27 and sets the enthalpy option. No new test is needed beyond building and running the suite.